When the panel file is edited while the panel viewer runs, nothing changes on screen. The viewer has to be quit and restarted, and the running simulation is lost. The viewer should pick up the edited panel in place, keep the flight going, and draw it afresh. If the new file is bad, the panel should stay as it was.

Today PanelSession::open takes the background folder as a parameter, uses it to build the PanelRenderer, and then lets it go. The session can therefore only draw a panel it was opened with. For the viewer to redraw after a change, the session needs a reload that swaps the configuration while keeping the simulation. I keep the background folder as a member set in open, so reload can build a fresh PanelRenderer from it and from the bitmaps and fonts it already holds. That beats patching the existing renderer, whose state was built from the old configuration.

Order matters. I call panel->reload(c) first. Only after it succeeds do I move c into config, make the new renderer, and set the window titles. If Panel::reload throws HostError, the session's config and renderer stay on the old panel, as the header promises. A test should reload a bad configuration and check that config and the drawing are unchanged. It should also reload a good one and check the new window titles while the simulation frame carries on.